When a machine log text holds a value too large for any field to hold, reading the log stops with a bare overflow error. The error names neither the log nor where in the text the value sits. These texts can run to many thousands of lines, so the user has no practical way to find and fix the bad value. The overflow error should also name the log being read and the line of the text that holds the value. The same should hold for values inside the interval blocks, not only the header.

Today readMachineLog calls readHeader and readBlocks on a LineCursor over the text, whose line ends are already LF. Any AppError thrown while a field is parsed simply propagates. An ErrOverflow from a number no field can hold reaches the user with no context. The cursor knows its position (mPos), but nothing turns that into a line number. Inside readBlocks each block is handed whole to clsLogInterval::read as a substring, and the cursor only moves on after the block is read, so the cursor position does not point at the failing field.

I catch AppError around the header and block reading and rethrow only ErrOverflow, wrapped by LineValueError with the log's Name and a line number. Other errors pass through unchanged. For the line I give LineCursor a lineAt(position) that counts LF characters incrementally. It caches how far it has counted, and restarts from zero only if asked for an earlier position, so repeated calls stay linear. It clamps the position to the text size and the result to qint32's maximum.

For a failure in the header, the line read last, lineAt(mPos), is good enough. For a block, the cursor is wrong, so I have interval.read report which field failed through a new out parameter. Each field of a block is a line of its own, so the failing line is lineAt(start) plus the field index minus one, with the index taken as at least 1 in case read never set it. readBlocks records that through setFailedLine before rethrowing, and failedLine prefers it when set. This depends on clsLogInterval::read gaining that parameter and filling it, which I still need to check.

The old sound file readers get the same treatment through lineOfLast on CommaItemReader, and LineValueError lives in the shared helpers. Tests should pin down these cases:
- an oversized value on a known header line, reported with that line and the log name;
- one inside the second field of a later block, reported at the block's start line plus one;
- a non-overflow error that still comes through unwrapped.